Views saved to a view file can only describe a region in 6-byte reals, or in the extended form used for zoom-movie frames between 6-byte values. A Form1 or Julia view zoomed deeper than those reals can resolve cannot be written to a file or read back. The renderer can draw such deep regions, so the view file should carry them: a centre and extents given as exact decimals of any length. Reading a file should reject bad or incomplete deep regions with a clear message, and should refuse them for views the deep engine does not draw.

Today ViewText writes the 6-byte region and, when there is one, the extended region with its Hex80 values. The parser's ReadRegion fills `region` and then calls ReadExtendedRegion. Nothing in the file can hold a coordinate finer than long double. The ViewDocument now has an optional `deepRegion` that holds centre-x, centre-y, width and an optional height as decimal strings. The command line and the render job already fill and consume it. The view file is the missing link, so a deep view cannot be saved and later reopened.

For writing, when `deepRegion` is set I emit a short comment block and the pairs center-x, center-y, width, and height only if it is non-empty. I put this after the extended block so the 6-byte region above stays as the nearest one for a window. I keep the strings exactly as held. Converting them to numbers would destroy the very precision the format exists to keep.

For reading, I add ReadDeepRegion after ReadRegion. It needs the catalogue view, because the deep engine draws only the level-set kernel and the Julia count kernel. That test is also needed by the option handling and by MakeViewJob, so I make DrawsDeep a free function declared in the header, not a private helper. I considered folding the deep keys into ReadRegion, but the rules differ. Width and the centre are required together, height is optional, and any length of decimal is allowed. A separate reader keeps that clear. Errors point at the earliest deep line found when the whole group is at fault. They point at the offending line when one value is malformed, which means not a decimal or, for width and height, not positive. Validation leans on deep::IsDecimal and deep::IsPositiveDecimal, which I still need to check accept signs and long fractions the way the option parser does. I don't call deep::Mapping here because the picture size is read later in ReadPicture. A degenerate mapping would then surface only at job construction as a RegionError, and that probably deserves a look.

Edge cases: a deep key on a view that isn't Form1 or a Julia view must fail, not be silently ignored. A lone height with no width reports the missing center-x, the first absent key checked. Also, ReadRegion runs before this, so a file carrying both an extended and a deep region would keep both. The writer's caller should avoid producing that, and I should check whether the reader must refuse it.

Tests should pin a round trip of a deep region with many digits, both with and without height, and confirm the strings come back byte-identical. They should also check rejection on a non-deep view, a missing center-y, a non-decimal value, and a zero or negative width, each reported at the right line number.